The map-commands tests include one long end-to-end case. It drives the town, house, spawn and creature dialogs' editors on a saved world, writes the map in both formats, and compares the reopened dumps line by line against hand-written JSON. It spans many layers, so a change in any one of them, or in the dump's wording, breaks it far from the cause. I want this over-broad case gone from the file, along with the headers only it needs, so that the suite stays lean and a failure points at one thing.

Right now `DialogEditsAreAllThatTheReopenedDumpsChange` saves the fixture world, dumps it, and opens it as a document. It then renames and adds a town "Harbour" through `TownSettings`, and adds two houses, "Mill" and "Granary", through `HouseSettings`. It paints three tiles at y 320 and assigns them to houses 1 and 2. It submits a spawn radius of 5 and a creature time of 600 through `SpawnPropertiesEditor` and `MonsterPropertiesEditor`. For both "edited.qzbm" and "edited.qzx" it saves, dumps again, and takes set differences against the first dump's lines, skipping the first line. It then expects exactly one removed spawn line, rewritten from radius 3 and spawnTime 90, plus the town, house and tile lines spelled out as literal JSON.

The trouble is how much one assertion depends on. It ties together the four editors, the house tile bookkeeping, both writers, the reader and the dump's exact field order and spacing. It also depends on the fixture's spawn sitting at [252, 254, 7] with a Rat of id 111. If any of those moves, this test fails with a sorted vector mismatch that says little about which layer drifted. It is the same kind of broad case I am trimming elsewhere: the failed-open and properties flows in the file-commands tests, the rubber-band/clipboard and jump-to-item flows in the tool-input tests, and the zoom-clamp and animation-tick cases in the view tests.

I could keep it and loosen it, for instance by checking only that the dumps differ in the expected kinds of lines. That would mostly keep its cost and give back little. Splitting it into per-editor round-trips is the other option the code suggests. But those belong next to the editors and writers themselves, not in the CLI tests, so I will simply delete the case here. Before I do, I still need to check that the editors and the qzbm and qzx writers each have their own narrower coverage. I should not assume that coverage exists.

Removing it leaves `<set>` and `<sstream>` unused in this file, along with `HouseSettings.h`, `MonsterPropertiesEditor.h`, `SpawnPropertiesEditor.h` and `TownSettings.h`, so those includes go. `<algorithm>`, `<filesystem>` and `<string>` stay, since other tests in the file probably still use them. I should confirm that by building rather than guessing. The second `tessark::cli` anonymous namespace becomes empty. That is harmless, and I will leave the namespace shell in place rather than reshuffle the file.

In the other test files, the same pruning drops now-unused Qt headers and the `kRat` and `kFountain` constants. One piece of the zoom-clamp case is still worth having: a zoom set directly, as a remembered zoom is, should start and stop the animation timer. I will fold that into `ZoomKeysStepBetweenQuarterAndOne` as a `SetZoom(0.5f)` then `SetZoom(1.0f)` check instead of dropping it.

No new test is needed for this file. What matters is that the remaining map-commands tests still compile without the removed headers and still pass. If anything fails to compile, it reveals a hidden dependency on one of those includes, which I would then add back explicitly where it is really used.